Running `quarn <command> --help` prints only "Usage of <command>:" and the flag list, so users never learn which positional arguments a command takes (a file or directory, a package dir, an optional dir). Help for convert, analyze, verify and deploy should show each command's full command line under the heading.

Today FlagSet::Usage writes the "Usage of <name>:" heading and then goes straight to PrintDefaults. The flag set knows nothing about positional arguments, so help cannot mention them. Those command lines already exist as text in the "error: usage: …" messages the commands print when arguments are missing. I'll give FlagSet an optional synopsis string with a setter, SetSynopsis, and store it next to name_. Each command calls it with its own line, such as "quarn deploy [options] <pkg-dir>". Usage prints it indented two blanks, followed by an empty line, and only when it is non-empty, so flag sets without a synopsis keep their current output.

A setter is a lighter touch than adding a constructor argument, which would change every FlagSet construction. The header comment should describe the new layout. The dispatch test should check that help output for all four commands starts with the heading, then the synopsis line, then a blank line, then the first "  -" flag entry, all on stderr with stdout empty.